The large-allocation helpers in this header still use French names: AlloueGrand, LibereGrand and the allocator template AllocateurGrand. The rest of the codebase is moving to English identifiers, including the dictionary, model and table-file APIs. This header should follow suit, so that readers and callers see consistent English names for the huge-page allocation functions and for the std::vector allocator built on them. Behaviour must not change.

The header declares a raw allocate/free pair and a minimal standard allocator template over it. The comments say large requests get their own mapping advised for huge pages, and that failures throw std::bad_alloc. The template's allocate guards n against overflow of n * sizeof(T) before calling the raw function. deallocate is noexcept, and every instance compares equal. None of that logic needs to change. Only the names are French, which sits badly next to the English renames under way elsewhere, such as Dictionary, GedcomModel and TableFile::Open. I'll rename to AllocateHuge, FreeHuge and HugePageAllocator. "HugePageAllocator" says what the allocator is for better than a literal translation would. I'll also update the comment that names the raw function.

The rename has to land in the definitions in the matching source file, where the small-size malloc path and the kSeuil threshold stay as they are. Every use of the template in vector type aliases or declarations also needs updating, and a project-wide search should catch those. The converting constructor and operator== must be renamed along with the template, or rebinding breaks. No new test is needed beyond the existing suites still compiling and passing.